The golden export test always runs with the default participants and number template. Because of that, no golden case can show how a different template or participant list changes the exported file. Formatting such as "V-N" or a different Teilnehmer list stays untested end to end. A case folder should be able to carry its own system.ini. The test should then export with the settings read from it. A folder without a system.ini should still get the defaults.

Today the golden test loops over every case folder and every export format whose expected file is in that folder. For each one it builds RunOptions and calls RunExport with local copies of kDefaultParticipants and kDefaultTemplate. The case folder has no way to change those values. The program already reads participants and the template from the system.ini beside it through ReadProgramSettings, which falls back to "11,12,15" and "I (V) N". So the simplest route is to reuse that reader rather than invent a separate per-case file format.

Per folder, I copy the folder's system.ini into the program folder and read the settings from there. Before the copy I remove any system.ini left by the previous folder, so one case's settings cannot leak into the next. The copy uses an error_code overload, so a folder without a system.ini simply yields the defaults and does not throw. I read the settings once per folder, outside the format loop. Participants can be passed directly. The template goes through a mutable string, as RunExport probably takes it by reference. RunOptions can become a designated-initializer const, with the fields in declaration order.

The header comment should now say that settings come from the folder's system.ini, or the defaults when there is none. The existing cases have no system.ini, so their expected files should stay byte for byte the same. Whether a golden folder with its own system.ini, for example with a template like "V-N", exists yet still needs a look. Without one, the new path is not exercised.